The SLA page and the command-line `sla` command each run the G.821 check their own way. The page feeds the downloaded figures into a separate UI-side SLA object and reads back text. The command evaluates the parts itself and fills in the report by hand. The two can drift apart. The page also builds its report from whatever is on screen when asked, not from what the check produced. The goal is one shared check path for both front ends, giving the result table, units, overall verdict and report data. The page's "checked" notification should also carry the report of that exact check.

Today `SLAWidget` owns a `std::unique_ptr<SLA>`, created in the constructor and exposed through `slaObject()`. `check()` starts a `G821Download::job`. On success it calls `sla->setFigures`, then `sla->evaluate()` for a text, then `showResults(text, sla->resultUnits())`, and emits `checked` with the reply, `readSelections()` re-read at that moment, and the figures. Meanwhile the ctl `sla` command calls `SlaEvaluation::evaluate` directly, turns a failed row into a file error, and assembles `SlaReportData` field by field. That is two evaluations and two report builders. The widget's selections can also change between starting the download and its completion.

I'll move both onto a shared `SlaCheck` job that takes an input of selections, parts and figures. It fills a result holding the evaluation, the parsed table and the outcome. `SlaCheck::reportData` builds the report. The widget captures `checkInput()` before starting, so the emitted selections are the ones actually judged. It drops the `SLA` member and `slaObject()`, and keeps `shownTable`, `shownUnits` and `shownVerdict` so later reports come from the displayed results. `showResults(text, units)` still exists for results loaded from text. It parses the table and takes the verdict from `SlaCheck::overallVerdict`, then goes through a common `showTable`.

Edge cases: a too-long part now shows up as a failed outcome with `failedRow >= 0`. The ctl command maps that to a file error on the structure path and anything else to a plain failure. The widget returns silently on failure because the job reporter explains why. That needs a check that the reporter really shows it. `serialNumber` may be empty, so it falls back to 0. Callers of `slaObject()` and listeners of `checked` need updating. Tests should pin down that a check gives the expected table, verdict and report. They should also show that a too-long part comes back as the outcome, and that the verdict code matches its words.